Extracting the data stream decodes every xz chunk with a fresh decoder. Each call sets up liblzma's memory again, including the dictionary, which is 8 MiB at preset 6. Each call also builds its result into a new buffer. Across a stream of many 1 MiB chunks this is repeated allocation and copying that buys nothing.

The engine should be able to decode container after container while reusing that memory. It should also be able to tell a damaged container apart from one whose result exceeds a size limit. Chunks are about to be decoded on several threads, so per-chunk cost matters more.

Today `XzDecode` makes its own decoder for each input, feeds the input in pieces, and grows a `Bytes` output. It returns a single bool, so a result above 0x7FFFFFFF bytes looks the same as a decoder error. `DecodeChunks` calls it for every chunk, and a `Decode` call on a per-thread decoder would keep liblzma's dictionary alive between chunks. The same goes for the output buffer. I want a reusable `XzDecoder` that holds the coder state and a buffer it owns. Its `Decode` takes the whole container with the finish action and returns `XzResult::Decoded`, `Damaged` or `TooLarge`. The result is exposed as a `ByteView` into the decoder's buffer, valid until the next call. That view avoids a copy into a caller `Bytes`. `XzDecode` stays as a thin wrapper, so existing callers and tests keep working.

I thought about keeping the bool and simply caching a decoder. The callers, though, want the limit exposed: a caller passes `most`, and the decoder should stop before it holds more than `most` + 1 bytes rather than decoding everything and then checking. `Reserve` therefore grows the buffer toward what is needed but caps it at `most` + 1. The first guess at room will often be too small. A 3 MiB run of zeros packs far below 1% of its size, so growth while keeping the bytes already decoded has to work.

The edge cases are these. An empty input gives an empty `Decoded` result. After a damaged or too-large container, the view must be empty. The coder must be usable again after an error, so the stream state probably has to be reset or reinitialised when an error happens. A result that fits on the first guess and one that needs growth should both come out exactly right, in either order.

The tests should run one decoder over a sequence: a small container, the zeros, a damaged copy of the small one, then both good ones again. Each step checks its result and its exact bytes. A final empty input should give `Decoded` and an empty view. A second test should decode with the limit one byte short of the plain size and expect `TooLarge` with an empty view. Then, on the same decoder, a limit of exactly the plain size should decode correctly.